The measurement window class and its source files still carry generic form-designer names: the window is `Form1`, its header is `form1_ui.h`, and its members have names like `Command1_Click`, `Text4` and `MonthView1`. None of these say what the thing does, so anyone reading the window flow, the tests or the benchmarks has to look up which button or box is meant. The window and its parts should have names that describe their purpose. Behaviour must not change.

The day-workbook part of the station window is defined as member functions of `Form1`: `ResetGrid`, `LoadDayBook`, `ReadMaster`, `EnsureDayBook` and `SaveDayBook`. It pulls in the class through `station/form1_ui.h`. These functions write the grid headers, load or create the day workbook for the current `MachineNumber`, read the master book and save. Their bodies already use meaningful names such as `grids_`, `dayBooks_` and `productPaths_`. The class name and the header name are the only parts left over from the designer.

I am renaming the whole class to `MeasurementWindow` with the header `station/measurement_window_ui.h`. In this file that means only the include and the class qualifier on each definition change. The logic stays exactly as it is. A bare type alias is not enough, because the header and member names would still read as widget numbers, and the flow and tests would keep referring to them. Other files have to follow. `WindowFlow` holds a `measurementWindow_` member and calls `startUp()` in place of `Form_Load()`. The tests and benchmarks switch to `startMeasuring`, `numberEntryBox` and `enterNumber`, and the calendar handlers become `openCalendar` and `dateClicked`. I also need to grep the rest of the project for any leftover `Form1` or `form1_ui` references, including the build lists that name source files.

No new test is needed. The existing window-flow, demo and benchmark code should build and pass unchanged apart from the names. That shows that start-up, readings landing in the day workbook, and saving behave the same after the rename.